Several test files each carry their own copy of the code that loads a sample device datasheet from the test data directory. The copies differ slightly, and some never check that the file was actually read. Loading should be done one way everywhere, with the check always applied.

In this test, the HotDevices fixture's Open builds a WindowState. It pushes VDMOS_TEST_DATA_DIR + "/devices/" + part + ".txt" into a ScriptedPlatform's openFiles, calls open_Click, and expects Text20 to equal the part name. The other tests do nearly the same. One has an OpenDevice that returns an empty state for an empty part. Another has a copy that checks nothing. A third calls the helper Device. The threshold test inlines it with ASSERT_EQ. I'll move the single version into a shared datasheet_device.h and have each file include it and call OpenDevice.

The shared version has to handle an empty part by returning default state, because the threshold loop uses "" for start values. It keeps the EXPECT_EQ on Text20 so a missing file still shows up. The threshold test's ASSERT_EQ becomes a non-fatal expectation. That is acceptable, but the test now goes on after a failed read. Open still needs its own ScriptedPlatform for later steps, so that stays. I'll run all the affected tests again to confirm nothing changed.